The test program leaves files behind in its temporary folder. The office started for the tests keeps writing its profile there, and it is never shut down before the folder is removed. Every run should leave nothing behind, and a run should fail when the folder cannot be removed.

Today the shared support file holds sharedOffice() and a catdocText() helper that runs catdoc through QProcess. The shared office is never deleted. The test main tears the environment down while the office may still be writing its profile into the temporary folder, so files can reappear or stay behind. I want a shutDownTheOffice() call in the support file for main to make before the folder goes. It takes Office::running() and deletes that office. If running() throws Failure, the office never loaded or could not load, and the function just returns. That keeps the tests that run without an office from being hurt at shutdown.

The text helpers, catdocText and the flat ODF conversion, are probably better placed in a separate document-text support file. So catdocText moves out of here, along with the QProcess and gtest includes. Other parts have to change too. main scopes the QApplication and calls shutDownTheOffice inside that scope. tearDown returns whether the folder is really gone, and main turns a false result into a failing exit code. A test should pin down that a finished run leaves the temporary folder absent.